The file-stream tests only build and pass on POSIX systems. They make their temporary folder with mkdtemp, which Windows does not provide. The check for a non-ASCII file name passes raw UTF-8 bytes as a narrow path, and Windows reads those bytes in its local code page. The suite should build and pass on Windows too, with each test getting its own fresh folder on every platform.

Today FileStreamTest::SetUp builds a "vlxextraXXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it and assigns the result to FFolder. That call is POSIX-only. I'll do it with the standard library instead: draw a number from std::random_device, append it to "vlxextra" under the temp directory, and call fs::create_directory. That call returns false when the name already exists, so the folder is still created exclusively and never shared. I'll try up to 100 names and then ASSERT_FALSE(FFolder.empty()). Any other failure, such as permissions, makes create_directory throw, and gtest reports that as a failure in SetUp. The new code needs the <random> include.

The second problem is in NonAsciiNamesExist. It builds the expected path from a narrow literal of hex-escaped UTF-8 bytes. On Windows, fs::path reads a narrow string in the active code page, so the name would come out mangled and fs::exists would look for the wrong file. Writing the name as a u8 literal with \u escapes states the encoding outright. This assumes fs::path treats it as UTF-8, which holds for char8_t under C++20, so I still need to check the language standard we build with. The companion test file is being ported the same way, dropping open and futimens for streams and fs::last_write_time. The existing tests should keep their current meaning; they just need to run on both platforms.